The tests for turning a photo's main copy cannot yet build several kinds of JPEG that occur in practice. Qt's writer cannot produce a CMYK JPEG or a YCbCr 4:1:1 one, yet these are layouts the fast decoder does not take. The existing damage breaks many blocks at once, so a decoder always warns about it. What is wanted is to build these fixtures: CMYK and 4:1:1 photos with the usual EXIF, a report of a JPEG's colour space and sampling so a test can confirm what it holds, and a damage in which only a few blocks go beyond the standard tables.

Today the fixture code that links libjpeg only damages an existing JPEG. For `BeyondStandardTables`, `beyondStandardTables` copies the coefficients and sets AC coefficient 1 to 1500 in every 64th block of the first component. That needs 11 bits, while baseline's standard tables end at 10. The other damages patch the bytes of a DHT or SOF segment. Nothing here writes a JPEG from scratch. The other fixtures go through Qt's writer, which always writes YCbCr with its own sampling, so the CMYK and 4:1:1 rows the turn tests now want cannot be built.

I add an `encode` overload that takes a `Layout` and writes through libjpeg directly, since this code is already linked only into the tests. It follows the pattern the damage code uses: `FixtureErrors` with `jumpBack` and `setjmp`, memory output through `jpeg_mem_dest`, and `jpeg_destroy_compress` followed by `free(out)` on every path. For CMYK I write four components and fill the line buffer with 255. I copy each pixel's R, G and B into the first three, so K stays 255, which means no black, and the stored values read as inverted CMY, the way CMYK JPEGs usually are. For 4:1:1 I set component 0 to 4x1 after `jpeg_set_defaults`. Quality comes from the options. I then pass the result through `withExif` so the orientation and the rest of the options' EXIF are present. When encoding fails I return the empty result without calling `withExif`.

A test should not just trust that libjpeg wrote what I asked for, and it will probably also want to see how the turned copy is laid out. So `layoutOf` reads only the header and names `jpeg_color_space` from a list ordered like libjpeg's colour-space values, with "other" for anything past it. It then appends each component's h x v sampling, giving for example "YCbCr 4x1 1x1 1x1". It returns an empty string when the header cannot be read.

The harder case is a damage that decodes silently. When many blocks hold 1500 the bitstream breaks visibly. What I need is a handful of blocks whose misencoded bits happen to be valid codes. The chosen value is 1408: its 11 bits 10110000000, under the standard luminance table, read as the codes of -15 and -1. For that to hold, the coefficient must be alone in its block, so I zero every AC coefficient from index 1 up to `DCTSIZE2` before setting it. I apply this only in block row 0, at columns 2, 6 and 10, and the every-64th rule is skipped when `few` is set. So the image must be at least 11 blocks wide, which the wide photo and the 1288-wide one both are. Both variants share `beyondStandardTables` through a `few` flag because the copy-the-coefficients setup is identical.

Beyond this file, the header needs `Layout`, the new `encode`, `layoutOf` and a public `withExif`. The `Damage` enum needs `FewBeyondStandardTables`, and `damaged` routes both table damages to the shared function. The test's data builder must map "CMYK", "4:1:1" and "few beyond standard tables" to these. The repeated-orientation option belongs to the EXIF writer elsewhere.

The tests should pin down several outcomes. The CMYK and 4:1:1 rows are turned by moving blocks, and another decoder judges the result. Both few-blocks rows, including the one whose width is not whole blocks, are still decoded and encoded again at quality 100 even though no decoder warns. The fixtures should also really report "CMYK 1x1 1x1 1x1 1x1" and "YCbCr 4x1 1x1 1x1".